Reads that a read choice marks as reusable run their full query on every request, even when the database has not changed since the same path and query were last answered. Repeated identical reads should reuse the earlier answer until any connection or process writes to the file.

Today ReadPattern always calls choice.operation to build the JSON, so a read that repeats with the same path and query does all the query and serialising work again. To know whether an earlier answer still holds, I want SQLite's data version of the main file, read through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. It changes whenever any connection or process changes the file. It can only be compared with values from the same connection, so the kept answers belong on TDataBaseModule, next to its FConnection, and not in anything shared. DataVersion just forwards to the connection. RecallAnswer returns the answer kept under the key only at the exact same version.

KeepAnswer removes any earlier entry for the same key and every entry kept at another version, since those can never match again. It then drops the oldest entry if kKeptAnswers (four) are already held and appends the new one at the end. Only answers with status 200 get kept. Tests should check three things: a repeated read gives the same body, a write in between makes the read run again, and a fifth key pushes out the oldest one.